The end-to-end script-bed helpers keep their own hand-written Czech catalogue strings, such as the success text, the copy-failure heads and the run-failure text. These copies duplicate the catalogue that other cases already use, so the two can drift apart. The wanted outcome is one source for Setup's texts. The bed should also offer the recorder log path and a sorted directory listing itself, so that every case does not have to reinvent them.

Right now the script-bed header declares CzSuccess, CzDefaultTitle, CzFinalErrors, CzRefusedLine, CzMissingSourceHead, CzContinueQuestion, CzCopyFailedHead and CzRunFailed, and its source spells each Czech text out again with Ansi. The shared cases header already has Message(n) for the catalogue. I am putting messages 32–35 and 37 and a MessagePart helper there, so the failure-text builders can live in that header and all but CzRefusedLine can derive their text from the message format strings instead of keeping a second copy. The bed header then only needs to include e2e/e2e_cases.h and drop its declarations. I also drop CzSuccess in favour of Message(5), so FinalAnswers and the script-run tests switch over. The script-run tests also define a local RecorderLog(bed) helper and a kAutoStart string. The first becomes a ScriptBed::RecorderLog() member that returns Pkg("recorder.log"), documented as the file recorder.exe appends its parameters and then "done" to, placed in the package so [Copy] can take it. kAutoStart gives way to a shared AutoStartScript. CzDefaultTitle has no replacement here, and whether anything still uses it needs a look.

Listing(dir, pattern) gets a default pattern of "*". It uses FindFirstFileA, skips "." and "..", includes directories, sorts the names and joins them with single blanks. An unreadable or empty directory simply yields an empty string. Tests should pin that FinalAnswers and the worked example still match the boxes exactly, and that the head texts built from MessagePart equal the old literal ones.